Several parts of the code base each declare their own SIMD vector types. The synth code has a local eight-float chunk type with its own load and store helpers, the trace drawing code has its own float and int row vectors, the curve oscillator has its own four-float type, and the walker code has its own eight-float and mask types. The same idea is spelled a different way in each place, and lane counts are worked out by hand with sizeof. One set of lane types and helpers should be used everywhere, so that vector code reads the same in every module. The arithmetic and its results must stay bit-for-bit identical.

Right now this synth file includes a project-local float8.hpp. It aliases its Float8 as Chunk and gets the lane count as sizeof(Chunk) / sizeof(float). The unison summing loop, the stereo pan accumulation and SideGlide::at all work on Chunk, and they go through load8 and store8. The trace code, the curve oscillator and the walker have each built their own vector typedefs with __attribute__((vector_size)) in the same way. Only the walker shares float8.hpp, and it still keeps a separate Mask8. None of the duplicates is a bug. The cost is that every file has its own spelling for the same operation, and a lane count is inferred separately in each one.

The frescoline-base library already provides numeric.hpp, which this file includes. Its lanes.hpp offers Float8, Float4 and Int8, the load_lanes and store_lanes templates, and a LANE_COUNT trait. In this file I swap the include, bring fl::Float8, load_lanes and store_lanes into the anonymous namespace, and define CHUNK as fl::LANE_COUNT<Float8>. I also drop the Chunk alias instead of repointing it. Keeping Chunk as another name for Float8 would keep the very per-file vocabulary this cleanup is meant to remove, and Float8 says the width plainly wherever it is used.

Loads become load_lanes<Float8>(ptr), with the type given explicitly because the pointer alone says nothing about width. Stores become store_lanes(ptr, v), and the type is deduced from the value. The loops and arithmetic stay exactly as they are. That includes the still shortcut in SideGlide, which returns Float8{} + (previous + delta) for every lane. As the comment explains, this keeps the resting-gain case bit-identical to the scalar at(q) path, so the rename must not reorder anything there. The scalar tail loops from whole to count do not touch vectors at all and need nothing. The code that sets whole does not appear here. It presumably rounds count down to a multiple of CHUNK, so CHUNK must still come out as 8, and I need to confirm that LANE_COUNT<Float8> gives exactly that.

Other things have to move at the same time. The trace code replaces Rows and RowInts with Float8 and Int8, and it asserts LANE_COUNT<Float8> == ROW_GROUP. The curve oscillator renames Vec4 to Float4 and keeps its splat helper. The walker replaces Lanes8 and Mask8 and suppresses -Wpsabi, because its vectors are always inlined and never cross a call boundary. Once no file includes float8.hpp any more, it can probably be deleted. I'll grep for load8, store8 and the header name to make sure nothing still refers to them.

A few edge cases need checking. load_lanes and store_lanes need the same alignment contract as load8 and store8. If the old helpers did unaligned memcpy-style access, the new ones must too, because copies + j * count + t is not guaranteed to be 32-byte aligned when count is not a multiple of 8. The comparison results in the trace code assume that Int8 is the mask type a Float8 comparison produces, meaning int32 lanes with true as -1. The rounding code relies on that.

No behaviour should change, so the existing tests are the main check. Those are the golden-output or bit-exact tests for the synth's unison mix and pan glides, the curve oscillator pipeline, the walker, and trace rendering. A small static test is worth adding. It should assert LANE_COUNT<Float8> == 8 and LANE_COUNT<Float4> == 4, and check that a load_lanes/store_lanes round trip through an unaligned buffer keeps every lane.